The demo plan image ships with every glyph slot blank. The device therefore shows nothing for the demo titles, even though they deliberately mix scripts. The demo image should carry real glyphs for each title character, drawn the same way the PC draws them. The slot at entry 0 should stay empty.

DemoPlanImage currently returns PlanImageWithBlankGlyphs(points) as it is. Each glyph entry is zero, so the image proves the character table is right but gives the device nothing to draw. My plan is to render each character after building the blank image and copy it into place. I would use GlyphRenderer, which the PC already uses, rather than drawing anything by hand, so the device output matches the desktop exactly. The glyph area begins after the header, the records and the character table, which has 2 bytes per entry. Entry k sits at kGlyphSize·k from that start. I skip index 0 so it stays blank. If the renderer reports it is not ready, I return the blank image so nothing breaks.

The existing DemoTitlesMixScriptsAndReadBack test should check the glyph offset stored at header byte 8. The first 22 bytes there must be all zero, and the next 22, for 'S', must not be. That assumes a 22-byte glyph and a renderer that is ready in the test environment, which probably still needs a look.